The Kukkiwon exam screen keeps its list as plain lists of entries, built from queries that then go stale. For that reason the "입력" proposal and the "조회" stored rows can't act as an editable working copy in which the user ticks members and edits exam dates, examinee numbers and certificate numbers in the grid before confirming. The list should load into the screen's cached table, with one row per member and every column the grid shows. New proposals should start unticked and stored rows should start ticked, and confirming should write exactly the ticked rows, in list order, each with its edits.

Right now `proposal` and `stored` each open a Query and walk it into a `QList<Entry>`, using the shared `entryOf` helper plus per-function fields. `proposal` stamps the chosen grade code and name, exam number and exam date onto every member who has not left. `stored` reads grade, exam number, date, examinee and certificate numbers back from T_국기원승품, and it copies the exam date into `loadedExamDate`. Entry also carries `divisionName` and `gradeName` only so they can be displayed. Nothing holds a tick state, so the screen has no row-level working copy the user can edit and then hand to `record`.

I want the query result itself to become the working copy. Both loaders will fill a CachedTable, and a third function will read the chosen rows back out as Entries. I could keep returning lists and have the screen copy them into a table. That would mean two representations, plus glue code that has to keep column names and Entry fields in step. Loading the Query straight into the table puts the column contract in one place, so I'll document it in the header.

To do that, both SELECTs must produce the same column set, in the same order. For the proposal, grade code, grade name, exam number and exam date become bound parameters selected as constants: `:급품코드 AS 급품코드` and the like, set with setText and setInt. The proposal also gets '0' AS 선택 and empty strings for 원심사일자, 응심번호 and 단증번호, because a new exam has no loaded date yet. The stored query gets reordered so 부별코드 and 부명 come before 급품코드. It also gets '1' AS 선택 and selects `d.심사일자 AS 원심사일자`, which keeps the loaded date separate from the one the user may edit. That separation is what lets `record` move an existing history row when the date changes.

`tickedEntries` walks the rows in order and skips any row whose 선택 text is not "1". It builds an Entry from the remaining columns, reads 심사명 with toInt, and takes loadedExamDate from 원심사일자. With the table now holding the display names, `divisionName` and `gradeName` leave Entry, and `entryOf` goes away. One edge case: if a bound parameter comes back from the database as a different type, reading through QVariant::toString still gives the same text for 급품코드, and toInt handles 심사명. The empty grade and date in the name-only proposal call should simply come through as empty strings.

Other changes: the header forward-declares CachedTable and replaces the declarations. The screen code that called `proposal` and `stored` and read `divisionName` and `gradeName` needs a look, and it probably should bind its grid to the table and pass `tickedEntries` to `record`. The tests now construct a CachedTable and need its header.

The tests should pin down these behaviours. Proposal rows start unticked, so `tickedEntries` is empty. Ticking row 1 yields member 200903002, carrying grade 15, exam 57 and date 2009-03-05. The 부명 column is filled. Reloading with a name filter replaces the rows rather than appending to them. Stored rows start ticked, and the filters still narrow the count. The confirm test still works when its moved entry comes from `tickedEntries` after `loadStored`, which shows that the loaded date survives the round trip through the table.